Some stored USPS name constants, such as the international First-Class Mail class, are declared in more than one rates header and defined in their own object files. Each stored name should have one shared home in the model layer. Every header that needs it should get it from there, because duplicates risk clashing definitions and drifting texts.

Today this header declares QVUSPSIntlFirstClassMailIntl as an extern QString, and its matching source file defines it with a literal equal to its name. The domestic names header does the same for QVUSPSLetterSize and QVUSPSPostcardSize. The model code probably needs these names too. Keeping a definition in the rates layer means either the model reaches into rates or a second definition appears, and that would be a duplicate symbol at link time. I am moving these constants into model/QVUSPSNames.h. Here I include that header, delete the definition from the source file, and leave a comment at the old spot pointing to the new one, so the declaration order still reads the same. Every other name stays where it is. Because the texts are stored formats, the moved definitions must keep exactly the same string. A test should check that QVUSPSIntlFirstClassMailIntl still equals "QVUSPSIntlFirstClassMailIntl", and that the program links with only one definition. I still need to check the other users of the constant.